A failed fetch exposes only its message text. Callers who want to react to a refused connection have to match that string, which is fragile. The error should also report the underlying system error number when there is one. A refused connection to a local port should report ECONNREFUSED alongside its unchanged message.

Today the fetch test helper captures only `rs.error().message()` from a failed GET. The refused-connection test checks the full text: "Get <url>: dial tcp 127.0.0.1:<port>: connectex: Connection refused". That pins the wording, but nothing shows the error still knows which OS failure caused it. The error type probably keeps only text plus a string detail, though the transport asks `r.error().retry_elsewhere()` rather than comparing a detail to `h2::kRetryElsewhere`. I plan to give the error a `system_code()` accessor that returns an optional int. An optional is the right shape, because many failures, such as timeouts, body errors and oversized headers, have no errno, and a sentinel like 0 would blur that.

In the test, `Outcome` gets a `std::optional<int> system_code` field that is filled next to `fetch_error`. The refused-connection case then asserts that it equals ECONNREFUSED, while keeping the exact message check. This needs `<cerrno>` and `<optional>`. The dial path must carry the asio error's value into this field. It is worth a look at whether the "connectex" text and the errno mapping stay consistent across platforms.